The test-support code that runs child processes and the tests built on it name their struct members in lower camel case: exitCode, timedOut, out, err, seconds on the child result, and similar names in the pipe helper and the test tables. The scratch-directory helper's path accessor is lower case too. This does not match the upper camel case used for public members elsewhere, so call sites mix two styles. All of these members should follow the project's member naming, and every test should use the new names, with no change in how children are run, timed out or reported.

Right now `ChildResult` carries `exitCode`, `signal`, `timedOut`, `out`, `err` and `seconds`. `Collect` polls the two pipe ends and appends to `result.out` and `result.err`. Once `killAt` passes, it sends SIGKILL, sets `timedOut`, and gives the pipes five more seconds before it stops reading. It then reaps the child and fills in `seconds` and either `exitCode` or `signal`. `Pipes` holds `out` and `err` descriptor pairs, and `Describe` turns a result into a sentence. None of that behavior is in question. The only problem is that these members, and the ones in the test tables, use a different naming style from the rest of the project, which is probably upper camel case for public members.

The cause is simply inconsistent naming, so the fix is a rename across every place that uses these members: `ExitCode`, `Signal`, `TimedOut`, `Out`, `Err`, `Seconds` on `ChildResult`; `Out` and `Err` on `Pipes`; `Name`, `Bytes`, `Target`, `TargetBytes`, `OldTarget`, `Record` on `ThinSource`; `Name` and `Options` on `PowerCutRow`. The tests also call `scratch.path()`, and they have to move to `Path()`. That accessor lives in the scratch helper, which I still need to look at and rename there as well. A side benefit of `Signal` is that the member no longer reads like the C `signal` function at call sites such as `result.signal`.

I considered keeping the old names as aliases so existing callers keep working, but C++ has no clean way to alias a data member. Reference members would break copying and assignment of `ChildResult`, which `Collect` returns by value. A one-step rename is simpler, and the compiler finds every missed use, because any stale `result.timedOut` or `source.name` stops compiling. So I rename the declarations and all uses together, with no transition period.

I want to keep the rename to members only. Locals and parameters such as `result`, `pipes`, `sinks`, `fds`, `status`, `null`, `wait` and `code` stay lower case, because they are not members. I also keep the declaration order of every struct exactly as it is. `kThinSources` and `kPowerCutRows` are tables, probably brace-initialized by position, so reordering fields would silently change meanings without a compile error. The default values stay too: `ExitCode` starts at -1, `Signal` at 0, `TimedOut` false and `Seconds` 0, because the comment beside `ExitCode` gives -1 as meaning "did not exit by itself". The comments beside each field remain accurate and need no change.

Beyond this file, the other places to update are the header that declares `ChildResult` and every test that reads its fields. That includes the thin-disk test, which inspects `result.Err` and the `ThinSource` rows, and the power-cut tests, which check `TimedOut` and `ExitCode` and print rows through `PrintTo` using `Name`. There may be more tests that use `RunProgram` or `RunForked`, so I will search for the old member names across the test tree rather than trusting my memory.

For testing, no new test is needed because behavior does not change. A full build of the test targets is the main check, since it catches every missed rename. After that, the existing suite should pass as before, especially the cases that hit the deadline and signal paths, so that `Describe` still reports "killed at the deadline" or "ended by signal" correctly. Tests that skip when mounts are unavailable will still skip, which is fine. Compiling them is what matters here.